A duration limit with a fraction in it is not honoured. Set 2.5 seconds and the file is cut at the whole second below, about 1.9 s of pictures. A limit under one second is ignored, and a limit given in minutes, such as 1.15 minutes, loses its fraction in the same way. The limit should hold exactly as set. Every picture due before it and the sound up to it should reach the file, and nothing after it. Whole-second limits should keep working as they do today. Users who set a fractional limit expect the file to end there.

Today `StopSourceAtLimit` multiplies `maxDuration` by the unit's seconds and truncates the result. It returns early when fewer than one second is left. It then subtracts a quarter of a picture period and hands that time to `StopPinsAt`, on the source or on the parser behind each of its pins. The truncation is the whole problem. A 2.5 s limit becomes a 2 s stop less the quarter period, and a 0.5 s limit is dropped entirely because `seconds < 1`. The quarter-period trick exists because the encoder takes a picture up to a quarter of its period early. Stopping exactly on a due time would let the picture at the limit slip in.

I want the limit kept as set, rounded to the millisecond. The float holding 1.15 is a hair under 1.15, so rounding to milliseconds is how the control counts it. The settings side is gaining an exact-seconds helper with that same rounding. I'll keep the arithmetic here in step with it, so the file and the summary agree on what "2.5 seconds" means. I do the rounding locally because this graph code probably shouldn't reach into the settings model; that dependency still needs a look before I decide.

Subtracting a quarter period from an arbitrary fraction is wrong, though. At 10 fps a 5.33 s limit should keep the picture at 5.3 and drop the one at 5.4. So I find the first picture due at or after the limit with a ceiling of seconds over period. A small epsilon keeps a limit that sits exactly on a due time from being bumped up one picture by floating error. The stop goes a quarter period before that picture, but never past the limit itself. For 2.5 s at 10 fps that gives 2.475 s. For 5.33 s it gives 5.33 s, since 5.375 lies past the limit. A whole-second limit at a rate that divides it comes out exactly as before.

Edge cases follow from this. With no picture rate, meaning sound alone, the stop is simply the limit. The guard becomes "not greater than zero", which also rejects NaN, and the earlier checks on `maxDuration` and the unit stay. A splitter's pins share one stop, so the sound ends there too, less than a quarter picture short. I'll say so in the comment. The unit table turns into doubles, and `<algorithm>` is needed for `std::min`.

Tests should pin down three things. First, AAC alone under a 2.5 s limit ends within one AAC frame of 2.5 s, and the summary tells the limit as set. Second, the limit matrix gains fractional rows such as 2.5 s and 5.33 s at 10 fps, so that the picture count follows the rule above. Third, the existing whole-second rows still pass.